In the run form of a compiled pixel shader, the one that interpolates inputs from a batch's weights and merges into the target itself, only the inputs below vPos get values. A shader that reads vPos or vFace does not see what the pixel stage would give it, so it produces different output on this path than on the ordinary one. The run form should set vPos to each lane's own pixel (x and y, with z and w 0) and vFace to 1 for front faces and -1 otherwise, matching the pixel stage.

Today, when `Register` builds the slots of an input register in the run form (`m_run`), it calls `Interpolated` only for `index < kInputPosition`. Any other input falls through to the later branches, such as the `m_p.pixel` one that reads halves back from `m_input`, or to the default load. In the run form nothing has written vPos or vFace into that buffer for these batches, so a shader using either reads the wrong values. The fix belongs in the same `if` chain: two run-form branches, one for `kInputPosition` and one for `kInputFace`, placed before the pixel-stage branch so that branch never sees them.

For vPos I build x and y in the entry block from `m_batchX` and `m_batchY`. Each is splatted across `kLanes` and has a constant per-lane offset added before conversion with `CreateSIToFP`. The offsets follow the quad layout: x is `(l >> 2) * 2 + (l & 1)` and y is `(l >> 1) & 1`, so each group of four lanes is a 2x2 quad and the next group sits two pixels to the right. Components 2 and 3 keep whatever `init` already holds. The header comment says z and w are 0, so I should confirm that default. For vFace I load `frontFace` from the `RasterBatch` as an i8 and select between splats of 1.0 and -1.0. I cache the result in a new `m_face` member because every component of the register wants the same vector, and one entry-block value dominates all uses. The position needs no cache, since each component is made only once on first use.

The header comment for the run-form function must also say that vPos and vFace are now set from the batch. A test should run a shader that writes vPos and vFace to its output on both a front-facing and a back-facing primitive, with the batch placed at a nonzero x and y. It should check that every lane's coordinates are right, that z and w are 0, and that the sign matches what the pixel stage produces.